Two places that mint run identifiers (the unique-name prefix and the message run id) each carry their own copy of the "kernel random bits, else clock and pid" logic, and the copies have already drifted apart. I want one shared behaviour, so the ids stay consistent and future fixes happen once.

Today `make_unique_prefix` reads 64 bits with `getrandom(..., GRND_NONBLOCK)`. If that call does not return the full `sizeof r` bytes, whether it fails or comes up short, it falls back to `tv_sec << 30` XOR `tv_nsec` XOR the pid shifted left by 48. `new_message_run` repeats the same block, but shifts the pid by 40. Nothing explains why they differ, so I treat it as drift. I'm moving the block into the util code as one `vt` function that returns the bits, next to `vt::format`, and declaring it in `vt_util.h` with a note that it is for ids, not secrets. The fallback settles on the shift of 40, so the unique prefix changes only when the kernel can't supply bytes at once.

Both callers drop `<sys/random.h>`. The message file needs `vt_util.h`. This file probably already has it because it calls `vt::format`, but that is worth a check. The prefix format `vtdb-%016llx-%x-` and the run id's `%016llx` stay the same. A test should check that the prefix still matches that shape and that calling the helper twice gives different values.